The app has window identifiers for settings, welcome and the main window, but opening any of them shows no content, because nothing builds their views. Each of these windows should open with its proper view. Settings and the main view also need to be able to open other windows.

Right now the ArkletApp constructor registers content factories with m_windows for the download window and the GitHub sign-in window only. WindowRegistry already has identifiers for settings, welcome and main windows, so asking for those probably gives an empty or missing window. The fix is to register a factory for each, following the same lambda pattern and passing model(). SettingsView and MainView both need to open other windows, for example moving from settings to sign-in. Rather than handing them the whole ArkletApp or the registry, I give them a small callback that takes a QString identifier and calls openWindow. That keeps the views loosely coupled and easy to test.

I need to include the three view headers. It's also worth checking that these view constructors take exactly these arguments. Each callback captures this, which is fine only if the views don't outlive the app. The registry is owned by the app, so that probably holds. A test should open each identifier and check that the content type is right. It should also check that a view's callback actually opens the requested window.